When a filter's results are showing and I change the databank (delete, rename, add or move nodes), the results are thrown away and I drop back to the normal view. I have to run the same search again just to carry on. The results should instead stay up and stay current. They should be rebuilt in place from the same search after each change to the tree. They should also share one selection with the tree. If the selected node isn't a result while the results are in front, nothing should be selected and no record should be open. Results should be renamable where they show. Deleting a result should move to the result before it.

Today `FilterTree` clears `findView_`, inserts the specs as items and fully expands them, but it keeps no record of which node went to which item or in what order. `FilterCommand` shows the empty results when nothing matches, and the result tree's events only forward a chosen, non-null item to `SelectFromFilter` and ignore label edits. The existing test shows what happens when a node is deleted while results are up: `filterShown` becomes false and the find view is emptied. The reason is that the results point straight at nodes, so any change to the content would leave them stale. The cheap way out is to hide them, and that is the behaviour I want to replace.

My plan is to track whether the results are shown in `resultsShown_`. I will also keep `resultNodes_` in display order and a map from node to result item, both filled in `FilterTree` from the specs and the items it gets back. When the content changes, I override `TreeContentChanged` to rerun the stored `SearchRec` through `RefreshFilterResults`. That calls `StoreOpenValues` first, so the search sees what the user sees, then resyncs the selection and signals a state change. I could instead update the result tree command by command (remove this item, rename that one). But every command would need its own bookkeeping, and whether a node still matches can only be decided by searching again. One rerun covers all of that the same way. `HideFilter` is overridden to drop the flag and both containers, so nothing stale lingers.

Selection sharing goes in two directions. `SyncResultsSelection` selects the tree's node among the results if it is one. If it isn't, and the results are in front, `ClearSelection` releases the record, deselects the tree and shows the curtain. The `TreeChange` override covers selections made from the tree side, such as the quick search or a bookmark: a node that is a result gets selected in the results, and one that isn't calls `ShowAllFolders`. `FilterResultChosen` takes a null node as a request to clear when the results are in front, instead of doing nothing. The "found nothing" branch of `FilterCommand` also has to set `resultsShown_` and sync, so that empty results start with nothing selected.

Renaming is the delicate case. When the user edits a label inside the results, `RenameResult` goes through the normal `TreeEdited` path. That changes the content, which would trigger a refresh and destroy the very item whose editor is still closing. So I set `deferRefresh_` around that call, and `TreeContentChanged` then posts the refresh to the loop instead of running it. A weak pointer to `alive_` guards the posted task so that it does nothing if this object has gone by then. After the edit I write `node->Text()` into the result item, so the label shows the committed text until the refresh arrives.

For deletion, `SelectionAfterDelete` checks whether the results are in front and the node is among `resultNodes_`. If so, it picks the previous result, or nullptr for the first one. Otherwise it falls back to the core rule. Other parts have to change as well. The form must route result selections to `FilterResultChosen` and label edits to `RenameResult`, and let the results be renamed by command. New folder and new item must bring the whole tree to the front, because the title is typed there. Rename must edit in the results when they are in front and have focus.

Tests should check the following. Deleting the only match leaves the results shown but empty, with no selected ID, no current record and the curtain up. Jumping to a bookmark that is a result selects it among the results without showing all folders, while one that is not a result does show all folders. Choosing a result selects it and opens its record. And after each content-changing command, the results' shape and titles are rebuilt as expected.